When a long line of text is cut across two parts of a page, the next part does not start out marked as continuing a cut line. Everything done while opening that part treats it as an ordinary break. The next part should carry that state from the moment it is opened, so the page's parts are handled consistently.

Today `CutLine` sets `holds_cut_line_` to true and calls `StartNextPart`. That function writes the closing `</main>`, the continued-in link and the bottom, then clears the flag to false before it calls `OpenNextPart` and resets the part counters. Only when it returns does `CutLine` set the flag back to true. So for the whole opening of the next part, and whatever else runs after the reset inside `StartNextPart`, the flag is false even though a line is in fact going on into that part. The second assignment in `CutLine` patches the end state but not that window. The first assignment does matter: it is what the ending part's bottom sees, so I keep it and note its purpose.

I'd rather not add a second reset spot or move the clearing into callers. I'm giving `StartNextPart` a `bool in_line` that defaults to false and assigning `holds_cut_line_ = in_line` where it now clears the flag. Plain part breaks through `OpenBlock` keep their behaviour without any change at their call site, and `CutLine` passes true. I still need to check what in the rest of `StartNextPart` reads the flag. A test should cut a long line across a part boundary and check that the new part's opening is recorded as a continued line, while an ordinary block-count break is not.